The export-multiple dialog needs its own public hook to swap out the folder chooser in tests, and its browse and export actions are public so tests can drive them. Other dialogs route their choosers differently. Tests should answer this dialog's folder chooser the same way they answer every other window's prompts, without a dialog-specific setter.

Today frmExportMultiple keeps a FolderPicker, a std::function taking the parent and the current folder, in m_picker, and setFolderPicker replaces it for tests. browse() and exportSelected() are public so tests can call them, and exportSelected returns whether the dialog closed. Colour and options dialogs used similar per-dialog seams, such as a chooser member and setTarget. The shared Prompts struct is gaining pickColor, pickFolder and pickSaveFile, which UiProgram captures. So this dialog can drop its own picker. Browse should go through prompts().pickFolder, passing a caption and the current base directory, and treat an empty answer as cancel.

With tests driving through the buttons and UiProgram's picked/offered, browse and exportSelected can become private and <functional> can go. exportSelected no longer needs to return a bool: the dialog closes unless nothing could be written. The source file and the tests probably still call setFolderPicker and the return value, and both need updating. Tests should check what folder the chooser was opened at via offered. They should also check that cancelling leaves m_baseDir untouched.